When kelvor1-decode runs with --tnc and --forward, a stop signal (SIGINT or SIGTERM) ends the live reception. After that, the program still sits waiting for the forwarding queue to drain, for up to the whole --forward-timeout, which is 300 seconds by default. A user who presses Ctrl-C expects the program to stop now. It should print its summary, leave anything unsent queued on disk for the next run, and exit.

The forwarding summary also needs fixing. A dry run should report the requests it printed as "written" rather than "forwarded".

The usage text should explain both behaviours.

Today ForwardRun::Finish calls Drain(*forwarder_, timeout_), prints "kelvor1-decode: " plus CountsText(counts), explains refusals and leftover problems, and returns 1 when anything stayed queued or was refused. Nothing outside can cut the Drain short. Once a signal has ended reception on the --tnc path, the program keeps blocking on the forwarder for up to the full timeout. The counts text also ignores whether the forwarder is in dry-run mode.

I will write my own wait so that it can be interrupted. Wait spins a local QEventLoop. The loop quits on a single-shot QTimer set to timeout_, or on Forwarder::StatusChanged once Drained() is true. Wait keeps a pointer to the running loop in waiting_. Interrupt sets interrupted_ and, if a loop is running, quits it. If Interrupt comes before Wait, the next Wait returns at once. Wait also returns at once when the queue is already drained, so no loop is started for nothing.

I could have extended Drain with a cancellation flag. The event-loop form fits better, because the signal handling presumably arrives as a Qt event from the live CLI object that the caller now creates before forwarding. That still needs a look. I am also splitting Finish into Wait, CountsText, PrintReasons and ExitStatus, so that the live path can put the forwarding counts into its own summary.

CountsText moves to the shared ForwardingCountsText(counts, dryRun), which gives "dry run: written N, queued M" for a dry run. Forwarder::StatusText and the GUI status bar use the same helper, so all three say the same thing. The exit status rule stays as it was: 1 when queued > 0 or refused > 0. Frames that are still queued when the signal arrives therefore still count as unsent and give exit status 1. That is what the usage text should now say: left "at the timeout or the signal, kept for the next run".

Tests should check that Interrupt before Wait returns immediately. They should check that Interrupt during Wait ends it well before the timeout and leaves the queued frames in place. They should check that a drained forwarder makes Wait return without waiting out the timer. They should check that dry-run counts read "written". And they should check that ExitStatus is 1 when frames remain queued after an interrupt.